When a command such as "Открыть..." opens a question (a file dialog) before the main window has finished coming up, the start page can be shown while that dialog is still open. Its modules are then read from within the dialog's event loop. The start page should wait until the question is answered and any running command is over, then appear as usual.

FinishStart sets startFinished_ at its very start. It then returns early if a page is current or being shown, if the window is disabled, or if busyDepth_ is above zero. In that last group the start page is simply dropped, with no retry. Nothing in it checks for a command running through Run or for an open modal dialog. So when aLoad's file question is up while the window becomes exposed, FinishStart probably runs from the dialog's nested event loop and shows the start page, reading modules right there. The fix keeps the "a page is already there" case as final, setting startFinished_ and returning. When a command, a device operation, a disabled window or an active modal widget is in the way, FinishStart reschedules itself with QTimer::singleShot every StartRetryMs and marks the start finished only once it actually proceeds. This is better than dropping the start page, which leaves the window blank after the question is cancelled.

To know a command is running, Run needs a commandDepth_ counter around its guarded call, so nested commands count too. I also need the constant and the member in the header. The test should trigger aLoad on a fresh window and inspect things from a timer while the dialog is up. At that point the dialog must be enabled and no page may be current. After the dialog is rejected, the window must be exposed and VersionInfo must eventually appear.